Locking payrolls always records the active month as the lock, and its password, confirmation and settings steps are written inline. Another lock operation needs to record a different month, with its own question and completion message, through the same flow without copying it. Long lines should also wrap to the project's column width.

Today `lockPayrolls` runs the whole flow itself. It asks for the "Bordro Kilitleme Sifresi" password, then asks a hard-coded Turkish confirmation. It then writes `lockYearKey(activeCompany)` with `activeYear` and `lockMonthKey(activeCompany)` with `activeMonth` under "Bordro", and finally calls `readLock()`. Any second operation that stores a different month would have to repeat all of that. So I am moving the flow into a private helper that takes the month to store, the question to confirm and the message for when it is done. The year stays `activeYear`.

Joining the password and confirmation checks with a short-circuit `||` keeps the order the same: a refused password never shows the question. The public entry points probably become thin callers. Their bodies and the meaning of `done` still need checking where the helper is used. Because `isLocked` compares with `month <= lockMonth`, a stored month of 0 locks nothing in the active year, which is a boundary worth keeping in mind.

A test should pin down three things. After a confirmed call, both settings hold the active year and the given month, and the session lock is re-read. A refused password or refused confirmation writes nothing. The other edits are line wrapping in the header, tests and SQL calls, a reordered include in the rates test, and `listServerDatabases` now opening its connection through `Database::withMaintenanceConnection`.